Several source files, including the switch-task code, no longer match the project's formatter. Some wrapped calls would fit on fewer lines, and some initializer lists are packed differently than the formatter wants. Reformat them so a formatter check passes and later changes diff cleanly, with no change in behavior.

In this file, two statements are wrapped differently than the formatter would wrap them. The `glReportDbg` call that logs the end of a switch breaks after `task.SrcID` when `delayMs` still fits on the first line. The `task.pfnCallBack` invocation spans two lines even though the whole call fits on one. The cause is probably a column limit or style setting the code was never re-run against. I'll let the formatter produce the layout rather than adjust it by hand, so the result matches what future runs produce.

The same pass touches other files. The dialog templates get one field per line, the status-name table is realigned, and the `AddTaskListRow`, `PlayPreset` log and test `Settings` expressions are rewrapped. Nothing semantic may change: the format strings, argument order, and the ternary on `error` stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.